The saved-state tag names ("PARAMETERS", "PARAM", "PROGRAM_PROPERTIES", "PARAMETER_LOCK", "id", "value" and others) are spelled out separately in several source files. They can drift apart without anyone noticing. A silent mismatch would break session restore and preset loading. Every reader and writer of the state should use a single definition of each name.

Right now the processor constructor passes the literal "PARAMETERS" as the parameter state's root type. Other places either compare against parameterState.state.getType() or keep their own file-local Identifiers: the preset checker, the state chunk code, ProgramProperties, and the editor's reset loop, which matches "PARAM" by string. None of them is tied to the others. Presets::readPresetFile only checks the root type when options.getState is set. I'll put every name in one header under qvl::stateNames and make each file include it. That lets the preset reader check against stateNames::root directly instead of asking the live state for its type.

The constructor has to build the root from stateNames::root. The string values must stay exactly as they are now, or existing sessions and preset files will no longer load. A test should check that getStateInformation writes a root of that type, that the lock child and program-properties child use the shared names, and that a preset or chunk with a different root type is rejected.